Declaring a new Python heap type in the extension module takes too much scattered boilerplate today. Each class needs its instance size passed by hand, its deallocator wired separately, and its own module-adding code. That makes it easy to get the size or cleanup wrong. We want each class declared once, next to its methods, and built and recorded in the type table in one step. An allocation failure during building should surface as a Python MemoryError and not escape as a C++ exception.

Right now TypeBuilder takes a name, a basicsize and a doc. Every caller has to compute the instance size itself and then attach a matching deallocator separately. add_to_module steals the object, appends the name to the module's __all__ and adds it with PyModule_AddObjectRef. Nothing ties the size to the record the instances hold. Nothing stores the built type where new_native can later find it by TypeId. I'll drop basicsize from the constructor and default it to sizeof(PyObject). A holds<Record>() template in the header can then set the size from NativeObject<Record> and install native_dealloc<Record> in a single call, so the two can't drift apart.

Classes become ClassSpec values holding an id, a name, a doc and a define callback. build_class runs the callback, builds the type, and calls set_heap_type only when the build succeeded. It returns the new reference, or null with the exception set. Building pushes slots into a vector, so std::bad_alloc is possible and must not cross the C boundary. I'll catch it and return PyErr_NoMemory(), which adds the <new> include. add_to_module goes away here, and registration probably needs a look to make sure it still adds names and fills __all__. Tests should check that PyOpSpec's repr and getters work, that calling the class still raises "cannot create" when no constructor is given, and that the type is in the table when get_op_spec is called.